When the windows program saves a report to disk because no printer is installed, printed lines only reach the file when the document ends. A crash after a print loses them. A report the printer could not send or save earlier is dropped when the program quits. Each print should reach the disk at once, and nothing should stay only in memory at exit.

Today the Printer interface has only PrintLine and EndDocument. A printer has no way to learn that one print of the student (a head with its rows, or one more row) is finished, and no separate "program ends" call. Program::End only closes the evaporator report and ends the print job. A saving printer therefore holds lines until EndDocument and has no last chance at exit. I'll add two virtuals with defaults. EndBlock does nothing by default. EndSession defaults to EndDocument, so printers that don't care keep working. The disk-backed printer can then write each block, and flush or retry a held report, when the session ends.

RecordingPrinter needs to record both calls so tests can pin them down. blockEnds logs the line count of the open document at each EndBlock. EndSession ends an open document only if it has lines, so a quit with nothing printed leaves documents empty, and it counts sessionEnds. Tests should check that one print gives exactly one block end at the right line count, and that "Нет" at exit yields one session end with no document.